Web addresses in help pages and dialogs open without asking the user. Before any external link opens, the program should show a security warning that names the link and asks Yes or No, with No as the default. The user should be able to turn the warning off for good, and that choice should survive restarts.

The app core lets the GUI's help and dialogs hand links to the system, but nothing in the app decides whether a link may open. I am adding a single app-level check that the GUI can register as the open-external-link callback. The check refuses an empty link. When the security settings say the warning is off, it returns true straight away. Otherwise it shows a Yes/No warning box with No as the default. The box uses the shared warning strings and gets a caption field for "Security Warning". Its text names the program, the word "link" and the address. If the box's check box is ticked, I switch the warning off with the persisting form of SetShowOpenExternalLinkWarning, whatever the answer was. I keep this in the core rather than the GUI so it can be tested through the console message-box handler.

The test needs to pin several things down. An empty link is refused without any box appearing. No refuses and Yes allows. The caption, text and type of the box must be exact. With the box unticked, the setting stays on. Ticking the box with No still refuses that link but turns the warning off, so the next call returns true without a box. A fresh app instance started afterwards must also read the warning as off.